Creating a graphics context on a device that cannot be painted on, such as a null image or a PDF file that cannot be written, goes badly today. The painter never becomes active, but the context still sets render hints, reads clip and transform state, composites shadows and transparency layers, and ends the painter on destruction. That produces a stream of Qt warnings, and with a null device pointer it crashes. Such a context should simply draw nothing: every drawing and layer call should quietly do nothing, queries should give empty results, and the device should be left untouched.

Right now the constructor builds the owned painter with `std::make_unique<QPainter>(device)`, which calls begin straight away. If the device has no paint engine, as with a null QImage, begin fails and the painter stays inactive. Nothing checks for that. `applyFlags` then calls `setRenderHint` on the inactive painter, and the destructor calls `end()` on a painter that never began. Between those two, `strokePath`, `fillPathWithBrush`, `drawImage` and `paint` all use the world transform, pens and clipping of an inactive painter. The helpers are worse: `baseScale` and `deviceRect` dereference `m_device` without checking it, so a null device pointer crashes.

The cause is that the code assumes begin always succeeds. I want to keep the existing design, where `m_painter` always points at a QPainter and `painter()` is used everywhere. So I'll default-construct the owned painter and call `begin(device)` only when `device` is non-null and `device->paintEngine()` is non-null. The painter's `isActive()` then becomes the single signal that this context draws nothing. I prefer this to two other options the code suggests. Leaving `m_painter` null would mean null checks at every `painter()` use. Throwing from the constructor would break callers that just construct a context on whatever image they have. The header comment should say that a context on an unpaintable device draws nothing.

Next come the guards. The drawing entry points return early when the painter is inactive: `fillPathWithBrush`, `strokePath`, `drawImage` (next to the existing `image.isNull()` check), `applyFlags`, and `paint` itself. Guarding `paint` covers the shadow path through `paintShadowOf` and the layer path, since both run inside it. `clipBounds` returns an empty QRectF. `baseScale` falls back to 1.0 and `deviceRect` to an empty rect when `m_device` is null. The destructor ends the owned painter only if it is active. For a borrowed painter it still calls `restore()` as before.

Transparency layers need care because they keep state. `beginTransparencyLayer` still creates the layer and its picture painter and still pushes onto `m_states` and the layer stack. That keeps begin and end balanced, and drawing inside the layer still goes somewhere harmless. The only thing I skip when the parent is inactive is copying its render hints, clip path and world transform, since reading those from an inactive painter is pointless. `endTransparencyLayer` still pops the layer and the state and ends the layer painter. It then returns before compositing onto the parent, because that would touch `deviceRect`, the parent's clipping and drawing. Other entry points, such as save and restore of graphics state, the transform setters and text drawing, probably also reach the painter and still need a look. The ones listed above are the paths I know go wrong.

Edge cases to cover are a null `QPaintDevice*`, a non-null device without a paint engine, an active shadow, a non-default compositing operation, and a layer opened and closed while inactive. In that last case the layer stack and state stack must end up exactly as they were. Returning early also means each guarded drawing call leaves the state untouched, so later calls behave consistently.

The test should build a context on a null QImage, set a shadow and the Copy compositing operation, open a transparency layer, fill a rect, close the layer, and stroke a rect path. It should then check that the image is still null. The point is to run the shadow, layer and stroke paths on an inactive painter and to show that construction and destruction complete without crashing and without touching the device.